The script-file test for error reporting hardcodes "/tmp/" as the program folder and assumes that prefix is five characters long. It breaks wherever the test temp directory is somewhere else. The expected "bin/..." error path should follow whatever temp root the tests actually use.

Right now the test overwrites app_path with "/tmp/" using strcpy. It then builds the expected message by skipping `path + 5`, meaning the first five characters of the script path. That only holds if the temp file really lives under /tmp. If test_temp_root() returns a different directory, for example one set per run or per platform, the relative "bin/..." part comes out wrong and the assertion fails.

My plan is to take the root from test_temp_root(), add a trailing slash, and copy it into app_path with snprintf bounded by sizeof(app_path). That way a long root gets cut off instead of overflowing the buffer. The expected text then skips root.size() characters of path instead of the fixed five. The saved/restore memcpy of app_path stays as it is. This assumes path actually starts with that root, which I should check where path is created. The test should still pin down the exact message, including the "(1,7): error: expression expected" suffix, and that the stack top is unchanged.